The list control ignores the mouse wheel, so the only ways to scroll it are its buttons, its slider or the arrow keys. Turning the wheel over a shown list should scroll it as the previous/next buttons do and stop at either end. Separately, a slider dragged to its very end in a circular list wraps back to the first page when it should show the last one.

Today ListNode's event map handles presses, hovers and ValueChangedEvent from the slider. It has no entry for MouseWheelEvent. The slider handler computes top as value times perLine. When the value is the whole line count, that product runs past the last page. In a circular list scrollTo probably wraps it round to the start. I will add a helper, lastTopItem, which gives (total − visible lines) × perLine floored at 0. The slider result is capped with it. The wheel result is clamped between 0 and it, so the wheel also stops at the ends of a circular list instead of wrapping.

The wheel handler must claim the event only when the pointer is over the list or one of its children. It must also check visibility up the parent chain, because a list on a hidden tab page still sits at the same coordinates. Each notch, rounded and at least one per direction, moves by scrollStep(). A positive wheel value moves towards the start. A zero value is consumed without moving. If selectWhileListing_ is set, the new top item is selected, as the slider does. The test should use ten items and four rows, with and without Circular. It should cover single and multi-notch moves, the clamp at 6 and at 0, refusal when the pointer is beside the list or the list is hidden, and the slider at 10 giving top 6.